In the excretion input form, closing the window from the title bar or with Alt+F4 throws away a changed day without asking. Only the "戻　　る" button asks whether to save first. Every way out should ask the same save question, and a failed save should keep the form open with the input intact.

Right now Btn_Return_Click calls ConfirmSaveIfChanged, stops if that returns false, and otherwise calls ClearExcretionInputs and close(). The title bar and Alt+F4 skip that handler and go straight to the dialog's close, so the question never comes up. The fix is to move the question into the common path: override closeEvent so it runs ConfirmSaveIfChanged and then ClearExcretionInputs, and have the button only call close(). That way the button and the title bar cannot drift apart. Hooking reject() would also reach Alt+F4, because Alt+F4 produces a close event and QDialog's closeEvent calls reject(). When the user declines to leave, I call event->ignore() so close() returns false and the dialog stays.

closeEvent runs inside Qt's event dispatch, so I wrap the body in platform::ui::runGuarded, probably so an exception cannot escape into the event loop. If the exception comes from ConfirmSaveIfChanged, `leave` stays false and the window stays open. A test should close the form with f->close() after changing a day. With both Yes and No it should see exactly one "入力しますか" prompt, and the stored row count should follow the answer. With an invalid urine value ("abc") and a Yes answer, close() should return false, the form should stay visible with its text, and the integer-validation message should appear.